The reader protocol has two servers, one for Jet databases and one for other external sources. Each has its own copy of the code that sends a list of table names, and its own copy of the code that splits a table's rows into batches of about 256 KiB. The client side also reads the name list in two separate places. These copies have already started to drift. The Jet server fills batches as rows arrive, while the source server uses a separate nested loop. I want both servers to share one implementation of the name list and of the row batching, so the wire format is defined in one place, with no change to what goes over the wire.

Right now the Jet server answers JetTables by writing a qint32 count followed by each name, and the source server writes TableNames the same way. On the client side, JetDatabase::remoteTableNames reads the list by hand with Take_Count(in, 4) and a loop. The source client does the same through its own local takeNames. For rows, each file has its own kBatchBytes of 256 * 1024. The Jet path builds each batch with begin and flush lambdas: a placeholder count is written first and patched through a ReadWrite stream when the batch is sent. The source path does the same patching inside a nested while/for loop. Both produce the same shape, a count followed by rows, but the logic is duplicated and the two copies do not have the same structure.

I'll move the name encoding into a shared pair, Put_Names and Take_Names, next to Put_Variant and Take_Variant. The reading side keeps the Take_Count guard so that a damaged count cannot drive the loop. Batching moves into a small ReaderRowBatches class that holds the ReaderReply, the batch buffer, its stream and the running count. The caller writes each row into out(), calls added(), and calls flush() at the end. added() sends the batch once it reaches kBatchBytes, and flush() does nothing when the count is zero. This fits the streaming Jet path, where rows arrive in a callback from readRowsWithBytes, and it fits the source loop just as well. A helper that took a whole row vector would not work for Jet, because the point there is to avoid holding the whole table in memory. The class can't be copied because it holds a reference to the reply and owns the stream.

On edge cases: an empty table must still send no row batches, only the column count of 0 followed by end. That is why flush() returns early when the count is zero. A batch can still go a little over 256 KiB, since the size is checked after each row, the same as before. In the source path, each row is still cleared right after it is written, so its memory is released early. The count patch has to happen after out_ is reset so the write stream is closed first. begin() then starts a fresh stream. The header needs QStringList and <memory>, and the constant moves into the shared file's anonymous namespace.

A test should round-trip Put_Names and Take_Names, including an empty list and a corrupt oversized count, which should leave the stream marked corrupt and return nothing. It should also check that a table large enough to need several batches arrives with each batch's count matching its rows, that the totals come out right, and that an empty table produces no row message.